The edge-case checks for rendering rich text to a bitmap are scattered through one long test. When one fails, the output does not say which case broke. Some cases are also pinned only loosely. A text longer than the page is checked only for an upper bound on height, so an empty render would still pass. Nothing covers what a width of 0 means when a control renders its own contents. I want each edge case named in failure output and its behaviour pinned tightly: empty text, over-long text, width 0 from the control, and non-RTF streams.

Today RendersFitTheFormattedPart checks several things in one run. It renders an empty text at 200 by 100 and expects true, width 200 and height 0. Then it renders a formatted document and saves a PNG. After that it renders a hundred lines into a 100-high page and expects false and a height of at most 100. It also pushes a non-RTF byte stream through RenderRichStreamToBitmap and expects true with a positive height. All of these use the same Bmp, and their EXPECTs sit in sequence. A failure points at a line number, with nothing naming the behaviour behind it.

The over-long case is the weakest. A height of at most 100 is also met by a bitmap of height 0, so a render that gives up and draws nothing still passes. The case means "renders its first page and answers false", so I also want a lower bound: more than 50, so the page is mostly filled. The control-level path is not tested at all. The rule I want pinned is that a width of 0 falls back to the control's client width. So the test sets a small RTF body on Edit, renders with width 0, and expects Bmp->Width() to equal Edit->ClientWidth() with a positive height.

I could split these into separate TEST_F cases. But the fixture's Form and Edit already serve all of them, and the cases are short. Keeping them together in one table reads better, with each entry pairing a sentence that describes the behaviour with a lambda that checks it. Looping over the table under SCOPED_TRACE(C.Case) puts that sentence in any failure. The lambdas capture by reference, so they share Bmp, Form and Edit as the old sequential code did. A leading comment notes that GetRichText and printing have their own tests, so readers don't look for them here.

Order matters a little. Each case renders into Bmp before asserting, so state left by an earlier case does not leak into the checks. The width-0 case changes Edit's rich text. The formatted-document render and the metafile section that follow stay where they were. I'll check that they don't depend on Edit's content, which probably holds since they take their text explicitly. The stream case keeps its point that reading starts from the stream's beginning even after WriteBuffer leaves the position at the end. It also keeps the point that text without an RTF header renders as plain text, not as an error.

So the test should pin these down. Empty input answers true with the requested width and zero height. Over-long input answers false and fills most of a page without exceeding it. Width 0 resolves to the control's client width. A non-RTF stream still produces visible output. The formatted render stays between its existing bounds and is still saved to richedit-render.png.